Callers of the chart session interface can reach into the stored layout results and change single fields. They also depend on a label check that quietly trims the stored category labels. The layout should be read-only to callers and only ever replaced as a whole, so that its margins, scale and mapping cannot drift out of step.

The session interface has a mutable LayoutResults() accessor. Scale and mapping code probably writes through it piece by piece, for example the plot-area drag that shifts the world origin. It also exposes AreCategoryLabelsNumeric(), which trims the labels as a side effect. I am replacing the mutable accessor with ReplaceLayout(const CChartLayout&) and adding a const Layout() shorthand over Context(). Callers then copy the layout, change the copy and hand it back, as the drag handler does with Translate. I chose this over keeping a setter per field because the layout is computed as one value, and partial writes are what let the pieces disagree.

AreCategoryLabelsNumeric leaves the interface. The layout code now asks chartlayout::AreLabelsNumeric on the document's labels. The window keeps the method as a plain member, without override. Implementers and every caller of LayoutResults() need a look. A test should check that a drag only translates the mapping and that a rescale with unchanged min and max leaves the layout alone.